Today the loopback capture path links directly against the PipeWire and PulseAudio client libraries. On a machine that lacks one of them, capture breaks even when the other server would work fine. I want each server's client library to be loaded only when that server is actually tried. If neither library can be loaded, capture should fail cleanly and say why.

ConnectServer reads ChosenServer(). Unless the choice is PulseAudio, it tries ConnectPipeWireSession, and it returns that result if it succeeded or if PipeWire was forced. Otherwise it always falls through to PulseSession::Connect. Both calls assume their library's symbols are already bound, and the Pulse session calls pa_* functions directly. So both client libraries are hard dependencies. I'll create a ServerLibraries object on the stack in ConnectServer. I'll ask it for the PipeWire or Pulse library only at the point where that server would be tried, and pass the resulting reference into the connect functions. Those functions and their sessions then call through the reference: PulseSession keeps pa_, PipeWireSession keeps pw_ taken from its connection. The stream lister's ConnectStreamLister needs the same restructuring so enumeration behaves the same way.

There is an edge case in the fallback. Before, a forced PipeWire choice never reached Pulse, and that still holds. But a forced PipeWire whose library can't load must now return null rather than falling to Pulse. That is why the Pulse branch is guarded by choice != PipeWire. When nothing connects, I call SayIfNoneLoaded before returning nullptr, so its message comes before the activation's own failure line. One thing to check is whether ServerLibraries must outlive the session. The sessions hold references to the library, so I need to confirm how ServerLibraries keeps the loaded library alive after ConnectServer returns. Tests should cover each choice crossed with which libraries load: auto with no PipeWire falls to Pulse, forced PipeWire with no PipeWire returns null without touching Pulse, and neither library loads produces a null result and the message.